A system file repair writes whatever the file server hands back into the Windows folders, without checking it. Repairs should only restore files that match the server's signed list of files. If that list is missing or invalid, every record should fail with a clear reason.

Today beginDownloads goes straight to the first download. checkDownload only reads the downloaded bytes and returns an empty reason, so any file the server offers is placed. I want the signed list fetched once before the first download, through an object that lives on the worker thread and is created by the first repair. I will connect to its finished signal rather than block the thread. Whether a run verifies is decided once at the start and kept in m_bVerify, so a repair is never half checked. Each download is then checked against the list by its path below the server URL.

The edge cases are these. The finish signal can arrive after the repair has ended or while the thread is closing. A stop request can come in during the fetch. An invalid list must fail every record, set each item's error text, and write the fix count before endRepair. The destructor has to release the fetcher. The tests need a real key pair and a signed publish, and they should pin down both the refused path and the accepted path.